The program loop has grown into one large class. It holds every screen as a variant, steps each screen through its own member function, and treats the menu as "no screen at all". Adding or changing a screen means editing the loop in many places. Each screen should own its state and its step, and the menu should be a screen on the stack like the others. Tests and bots still need a way to see which screen is on top. The SDL desktop tests for game pads and text input must keep checking the same behaviour once the loop is restructured.

Today the desktop pad test looks into the loop through `loop.Current()`. That returns a pointer into a vector of variant screens, and it is nullptr while the menu is current. The test uses `std::get_if<HighScoreScreen>` to learn whether a name is being typed, and reads `visit.entry_row` straight off the struct. `InGame` uses `std::holds_alternative<GameScreen>`. `StickToLine` reads the menu through `loop.State().menu`. All of these assume the variant layout and a menu that lives outside the stack.

The loop is becoming a stack of owned screen objects behind a common `Screen` base, each in its own header. `ProgramLoop` exposes `Top()`, which is nullptr only once the program has ended. Screen data sits behind accessors such as `Visit()`, `SetUp()`, `Box()` and the menu screen's `State()`. The menu state no longer lives in `ProgramState`, so this test has to ask the menu screen itself. I could add a kind enum to `Screen` for tests to switch on, but that would leak one more thing into the base class just for inspection. A `dynamic_cast` on `Top()` says the same thing without touching production code, and the headless test's `On<T>` helper does exactly that. So I mirror it here and include the game, high score and menu screen headers so the types are complete.

The menu moving onto the stack changes one meaning in particular. "Left the menu" used to be `Current() != nullptr`. Now the menu itself is a non-null top, so the wait after pressing A has to ask for a top that is present and not a `MenuScreen`. Otherwise it returns at once and the rest of the test runs against the menu. `InGame` becomes a plain cast check, which also handles a null top, because a `dynamic_cast` of nullptr gives nullptr.

`StickToLine` now takes a reference to the menu screen's state through a reference `dynamic_cast`. If the top is not the menu, that throws `std::bad_cast`, which is a loud failure and what I want from a helper that only makes sense in the menu. The reference is held across passes inside `RunUntil`. That is fine while the menu screen object stays alive on the stack, which it should during the stick walk, since the walk only leans toward a line and does not confirm it. The final high score check uses a reference cast too, and it only runs after the `RunUntil` has found a `HighScoreScreen` on top.

The test should still pin down the same things. Text input is active on every pass exactly when the top is a high score screen with an entry row other than `kNoEntryRow`. A game starts from the pad and shots are counted. After a game with a high enough score, the high score screen opens with an entry row and text input on, and nothing is written to err.